The Window menu's Cascade entry leaves MDI child windows at whatever size the area's built-in cascade gives them, which can be tiny or uneven. Cascaded windows should all be the same size, a usable share of the workspace, and stay inside it however many are open.

Right now mnuWinArrange_Click case 2 just calls mdiArea->cascadeSubWindows(), so the size and offset of each window are out of our hands. Tiling and icon line-up already go through pure helpers in this layout file (TileSideBySide, LineUpIcons) that return rectangles the form applies. Doing cascade the same way keeps it testable without real windows. The plan is a Cascade(area, n, step) helper. Each window gets two thirds of the area's width and height, shrunk if the n−1 steps would push the last window past the edge, and never below 1. Window i is offset by i*step from the top-left. n <= 0 gives an empty list.

In the form, I take the step from the title-bar height, meaning frame height minus widget height, but never less than 20. Then I showNormal, setGeometry and raise each window in turn. A unit test should pin down the first and third rects for 600×300 with 3 windows at step 25, and check that with 10 windows the last bottom edge stays at 299. The real-window test should check that the first two cascaded windows share one size and that the first is at least half the viewport width.